The keyword index sort exposes a separate public ordering predicate in the header. Nothing outside the index builder should need it, and its rules are described apart from the index they govern. Every comparison also re-folds the letter case of both names. I want that predicate out of the interface and the ordering described on the keyword index itself. The order of entries must stay exactly as it is today.

Today KeywordIndexText collects string_views of topic names and sorts them with KeywordOrder. That comparator walks the common prefix and folds each byte through FoldCase on every call. If the folded bytes tie, the shorter name comes first, and then the raw bytes decide. So each comparison repeats the same folding work. The predicate is also declared in the header even though the index builder is its only purpose. I plan to fold each name once into a std::string and sort a small Keyword struct of folded text plus the original view, using a defaulted operator<=>.

Lexicographic comparison of the folded strings matches the old rule: first differing folded byte, then shorter first. The views then break ties by bytes, which keeps upper case first. Both compare as unsigned char, so accented Windows-1252 bytes keep their place. std::unique on the struct still merges only identical names, because equal names fold equally. I need to check whether any caller or test uses KeywordOrder. The header comment moves onto KeywordIndexText. A test should pin the case-insensitive order, including accented letters, upper case before lower for otherwise equal names, prefixes before longer names, duplicates merged, and empty names and the Index page left out.